The plain scalar reading of the oscillator core is supposed to match the optimised core sample for sample, bit for bit. If the compiler fuses multiply-adds under some build flags, its rounding drifts away from the core's, and the comparison tests fail spuriously. The reference has to round like the core under any build.

This file is the scalar reference: each saw is stepped one after another, with the stopped-saw and polyBLEP branches, and summed in index order. The tests check the optimised core against it with exact bit equality on every available SIMD path. The core rounds every product separately, since its vector-extension lanes round as scalar code would. But when build flags allow floating-point contraction, GCC can fuse a product and an add in this reference, as in the nextFloat() * 2 - 1 drift targets or the depth and phase arithmetic. That skips one rounding and makes the outputs differ in the last bit.

I'll disable contraction for the whole reference with a push_options and optimize("fp-contract=off") pair around the code, and pop it at the end so nothing that includes this file is affected. That is more robust than rewriting each expression to dodge fusion, and it doesn't depend on the caller's flags. The core itself probably needs the same guarantee, so its sources should get a look. The existing reference tests across paths and seeds are what pin this down. While I'm here, I'll also drop the space before the empty call parentheses, to match the rest of the code.